The composite decoder cannot hold the longest data a CC-C component carries. Its bit buffer stops at 1,600 bits and its text buffer at 400 characters. A long CC-C, for example four 90-character AIs, therefore either gives up or reads only the linear part. The decoder should read any CC-C field whole, up to the full 928 codewords byte-compacted, and should still reject anything longer.

At present GS1_BIT_LIMIT is 1600 and GS1_TEXT_LEN is 400, so the bit field that dcdCCBytes unpacks tops out well below what a CC-C can encode. The longest field comes from 928 codewords byte-compacted at six bytes to five codewords, which is 1114 bytes. I'll size the bit limit to exactly 1114 * 8 and not to some round larger number, so the bound stays tied to the symbology. Decoded text has to grow with it. The worst case is all digits: after the one method bit, 8911 bits carry 1273 seven-bit pairs, or 2546 digits. I'm raising GS1_TEXT_LEN to 3000, which covers that with room to spare, and it probably matches what an accumulator's text can hold. The putBits comment, which still names 1600, needs updating, and I should check that the buffers sized from these constants still fit where they're declared.

The test should build that exact worst case. Set the method bit to 0, then write 1273 pairs encoded as 8 + 11 × first + second in seven bits. It should assert that they fill bit 8912 exactly, that decoding 1114 bytes returns 1 with the whole digit string, and that 1115 bytes returns 0. That pins down both the upper edge and the rejection just past it.